Each parameter's facts (ID, name, range, default, mirror slot) are written out in several places today: the processor's layout code, a separate array of mirror start values, and a hand-written ID-to-mirror list in the state test helper. They can drift apart silently. Parameters should be described in one place, so that adding or changing a parameter updates the layout, the mirrors and the consistency checks together.

At the moment expectConsistent carries its own array that pairs each ParameterIds string with a PluginProcessor Mirror enumerator: gain, composure, grip, energy, foresight, ceiling, trim and bypass. It then checks that each mirror matches the tree value. That list repeats knowledge that already lives in the processor's enum and in createParameterLayout. If someone adds a parameter, the test keeps passing without ever checking the new one's mirror. Since the processor now takes mirror indices and defaults from ParameterTable::rows, the helper should loop over the same rows and check row.index against row.id.

Two rows need care. MATCH's mirror follows the loudness capture, not the switch value, so comparing it to the parameter would give false failures. The host gain-reduction meter row has no mirror to check. So I skip rows whose kind is hostMeter, and I skip the match index. The old list also left out match and gain reduction, so the coverage stays the same, but a new row now gets checked on its own. The other tests that still name PluginProcessor::gainMirror or bypassMirror have to move to ParameterTable::gain and ParameterTable::bypass, because Mirror is now an alias for ParameterTable::Index. The round-trip and A/B tests should still pass with the exact mirror values they expect.